CFBundle can only hand out the built-in system bundles and the main bundle. A program cannot open a bundle folder on disk with CFBundleCreate, and a bundle's own Info.plist is never read, so its identifier is missing. It also cannot ask for a bundle's folder, executable, resources, frameworks or support-files URLs, or collect the plug-ins in a directory with CFBundleCreateBundlesFromDirectory. Code ported from the Mac that loads plug-ins or finds its resources this way has nothing to work with. These calls should behave as they do on the Mac, and the main bundle's resources should come from the directory the environment names.

Today the bundle code knows two kinds of bundle: the fixed system bundles, found by identifier, and the main bundle. readBundleInfo ignores its path and always returns an empty dictionary, so even a bundle with a folder would have no identifier. The tests reflect that. They check lookup by identifier, the data and function symbol tables, and loading, through a small helper called bundle(id).

The new tests need a local CFBundleRef named bundle, and that would shadow the helper. So I am renaming the helper to bundleNamed and updating every caller. Nothing else in the existing tests changes apart from re-wrapping a few long lines. The new test builds its fixtures in a QTemporaryDir. A makeBundle helper writes Resources/Info.plist, giving each bundle an identifier and the executable name "Tool". For that file to mean anything, readBundleInfo has to read it through the property-list parser. It should cap the file size and fall back to an empty dictionary when the file is missing or does not hold a dictionary.

The test should fix the layout exactly. The executable is at path/MacOS/Tool, the resources at path/Resources, private frameworks at path/Frameworks, and support files at the bundle folder itself. The bundle URL should give back the same path bytes. I am also checking that the retain count after CFBundleCreate is 1. That pins one design choice: every call creates a fresh bundle, not a cached object shared by URL. Apple does keep such a cache, but a fresh object keeps ownership simple and needs no registry to keep consistent. For a folder that does not exist, both CFBundleCreate and CFBundleCreateBundlesFromDirectory must return null.

The directory scan has edge cases worth testing. A plain subfolder with no extension, here "plain", must not count as a bundle. The results must come back in a fixed order, so the implementation sorts names and does not rely on QDir's listing order. That lets the test assert that index 1 is com.example.two. Filtering by the type "plugin" must leave exactly one bundle. System bundles have no folder, so CFBundleCopyBundleURL returns null for Carbon. The test's pathOf helper releases its URL and would be handed null there, so I compare that result to nullptr directly. In the test, pathOf uses a fixed 4096-byte buffer, which is fine for temporary paths. The library version should grow its buffer up to a limit instead.

The main bundle is a special case. Its executable comes from QCoreApplication::applicationFilePath, not from an Info.plist. Its resources directory follows TARVELO_RESOURCES_DIR, which the test harness has to set, so the test asserts that the variable is present before comparing. I am putting these tests in separate anonymous namespaces. That keeps the file-system helpers apart from the identifier-based ones.

A few other places need attention. The test uses CFURL functions, so the umbrella header should pull in CFURL.h and the other newer headers. The function symbol table can also expose CFURLCreateWithFileSystemPath. CFStringMakeConstantString currently keeps its mutex and hash as function-local statics, and those can be destroyed at exit while other code still uses interned strings. Probably the bundle work makes that more likely, so I am moving the table to a heap object that is never freed.